Exporting a grid loses or mangles some settings and characters. An HTML export in the ASCII encoding cannot carry accented letters, CJK text or emoji. In SYLK, a character outside the basic plane comes out as two "?" instead of one. The export settings should round-trip through the grid's form file: an empty (fixed-width) delimiter must survive being saved and read back instead of turning into delimited text. The file-name fallback taken from the program name is not a setting and should not be saved as if the user had chosen it.

Today `Run` builds the whole export as a String and, for SYLK, finishes it with `FinishSYLK`. `WriteOut` then turns it into bytes. For SYLK it writes one byte per UTF-16 unit and uses "?" for anything above 0xFF. For everything else it picks a `TEncoding` from `FEncoding` and builds one buffer: the preamble first, with the encoded body appended after it. HTML in the ASCII encoding goes through that encoder like any other text, so every character above 0x7F probably becomes a replacement and the text is gone. HTML has a lossless answer to this: numeric character references. So when the type is `qvgetHTML` and the encoding is `qvetASCII`, I run the finished string through `HTMLAsciiOnly` at the end of `Run`. It leaves 7-bit characters alone and writes anything else as `&#N;`. A valid surrogate pair is combined into one code point, so an emoji becomes one reference and not two for its halves. Doing this at the end of `Run`, not in each cell writer, keeps the title, headers and cells consistent. The markup is pure ASCII anyway, so converting the whole document leaves the markup unchanged.

The SYLK byte loop has the same problem with surrogates. A high surrogate followed by a low one is two units above 0xFF and becomes "??". I change the loop to use an index. When a high surrogate (0xD800–0xDBFF) is directly followed by a low one (0xDC00–0xDFFF), I write a single "?" and skip the partner. A lone surrogate still gives its own "?", so a broken string is not made worse. I check the bound `I + 1 < Out.size()` before looking ahead.

For the other encodings I stop copying the body into the preamble's vector. The preamble goes to the stream first, and only if it is not empty. The body is then the encoded bytes and is written as before. The output bytes stay the same, but a large export is no longer copied a second time.

Streaming is the last part. `Delimiter` has a stored-check but no declared default, even though `Create` sets ",". Declaring `.Default(u",")` makes "," the value that is left out. An empty delimiter, which means fixed width, must then be written. Otherwise reading the form back would leave the "," from `Create` in place and quietly switch to delimited output. `IsDelimiterStored` probably needs a look to confirm it returns true for the empty string. `FileName` has a getter that falls back to the program name with an extension, so a plain property would save that fallback. I add a stored-check, `IsFileNameStored`, that is true only when a name was actually set.

Tests should cover these cases. First, a grid with default options writes no `ExportOptions.` lines at all. Second, after setting an empty delimiter, SYLK type, a file name, options, a title, UTF-8 and a colour, the text holds `ExportOptions.Delimiter = ''`, and reading it back into a new grid gives every value back, with the grid as owner. The HTML parse test should also run in the ASCII encoding, and the texts it gets back should still match.